The built-in effect catalogue tests still act as if the multi-pass effects might be missing. The position test quietly skips absent effects. The count test only demands 127 when "Page-Flip (Top - Bottom)" happens to be registered. The row table covers only a sample of positions. A second test file keeps its own hand-written list of the 23 multi-pass names. Since all 127 effects should now be present, I want the tests to require the whole catalogue: every effect at its exact position with the right name, version and caption flag. There should be one shared description of the catalogue that both test files use, so they cannot drift apart.

Right now the catalogue test holds a local `kRows` table of position, name, version and text-capable flag. It lists only a subset of positions: 1, 2, 3, 4, 7, 8 and so on up to 127. `RowsKeepTheirNamesVersionsFlagsAndRelativeOrder` computes `complete` as whether `InRegistrationOrder()` returns 127 effects. When `Find` returns null for a row, the test only expects the catalogue to be incomplete and then skips that row. It checks the exact position only when `complete` is true. `CatalogueHas127EffectsWhenComplete` asserts at least 104 effects, and it asserts 127 only if the last Page-Flip effect is found. A separate test file has its own `kMultiPass` set of 23 names, used to exclude those effects from the "ends exactly on B" check.

This leniency made sense while the multi-pass families were still being brought in. Now it hides regressions. If a multi-pass effect drops out of registration, the position test still passes, and its position checks silently switch off. The sampled table also leaves most positions unchecked. Because the multi-pass list lives in a different file, nothing guarantees that it and the catalogue agree.

I could simply delete the tolerance branches and keep `kRows` as it is. That would leave the sampling gap and the duplicated multi-pass list. Instead I'll move the catalogue into a shared test header exposing `test::Catalogue()`, a sequence of `test::CatalogueEntry` rows. Each row carries position, name, version, `textCapable` and a `multiPass` flag. Both test files then read from one source of truth. The other file builds `kMultiPass` with an immediately invoked lambda that collects every entry whose `multiPass` is set, so its set of names is derived rather than hand-written. Writing the full 127 rows into that header is part of this work, along with the right flag on each.

The position test becomes strict. It first does an `ASSERT_EQ` between the registered effect count and the catalogue size. That also protects the index walk: `while (effects[index] != effect)` could otherwise run past the end if the sizes diverged. For each row, `Find` must return non-null, enforced with an `ASSERT_NE` that names the row, because the index walk below would misbehave on a null effect. Version and caption flag are compared as before. The exact position check `index + 1 == row.position` now applies unconditionally. I'll keep the relative-order check too. It is implied by exact positions, but its "is out of order" message makes a reordering easier to read than a bare position mismatch.

The count test, renamed to drop "WhenComplete", asserts that the manager holds exactly 127 effects and that the catalogue has 127 entries. It also counts the entries flagged `multiPass` and expects 23, which keeps the comment's split of 104 single-pass and 23 multi-pass honest. That check guards the shared data itself: a wrongly flagged row would otherwise shift which effects the other file excludes from its end-on-B check.

Edge cases to consider: the "Blur´N Sharp" name has to keep its UTF-8 escaping when it moves into the shared header, or `Find` will fail. Name uniqueness is already covered by `NamesAreUniqueAndEveryEffectIsComplete`, so the per-row lookup can assume one match. The new header needs to be reachable from both test targets, which probably means checking the test build configuration.